The wildcard helpers used by CustomFSO::FileExists are called as unqualified free functions. They should sit under a shared names namespace, so that the wildcard logic is grouped, reusable from other code, and does not clash with similar helpers elsewhere. FileExists must keep behaving exactly as it does now.

Today FileExists splits the native path at the last slash and takes the name part. If the name holds a wildcard, as decided by hasWildcard, it lists the files in the directory, or "." when there is no slash. It then returns true if any listed file matches the pattern through wildcardMatch. Both helpers are currently reached by their unqualified names. Once they move into a names namespace, probably in a shared header, these call sites have to qualify them as names::hasWildcard and names::wildcardMatch.

I am qualifying each call rather than adding a using-directive, because a directive would pull the whole namespace into scope and could bring back the ambiguity the move is meant to avoid. The any_of lambda gets reflowed only because the qualified name makes the line longer. Its logic stays the same, and so do the empty-name and isHiddenName checks. The header that declares the namespace, and any other callers of these helpers, still need a look. A test should check that a wildcard name matches an existing file, that a pattern with no match returns false, and that a path without a slash searches ".".